Every RMC_DRAW copies the whole chart so the window has a stable copy to repaint from. The kept image frame also holds its own full copy and compares charts field by field to decide whether it can reuse pixels. For big charts this is costly. Drawing should not copy an unchanged chart, and reuse of a drawn frame should be decided cheaply.

Today StoredChart holds `chart` and `shown` as unique_ptrs. RMC_DRAW builds a fresh const copy for the window each time, and DrawnFrame keeps yet another Chart and compares it with operator== in Holds. I want the window to share the stored chart, so both become shared_ptr. Content calls then must not write into a chart the window still reads. So I add Editable(StoredChart&): when `shown` and `chart` point to the same object, it copies first, then bumps the chart's generation. Copy-on-write fits better than always copying at draw time, because a draw followed by another draw with no change then costs nothing. It can throw bad_alloc before anything changes, so Guarded still maps that to kOutOfMemory.

Every mutating path has to go through Editable. FindRegion must return a region from the editable chart. RMC_ADDREGION should check the limit and build the region before calling Editable, so a refusal never copies. The device can then keep ctrlId and generation in DrawnFrame instead of a chart copy, keying reuse on the generation alone, with 0 meaning empty. Tests should cover several things. Redrawing unchanged keeps the generation. Each content call, including the first one after the window and the stored chart part, gives a new generation. The window keeps its drawn generation and still repaints the old content.